Printing only the list of article titles takes nearly as long as printing whole articles, because every article's full content is still read and inflated just to get its title. A titles-only print should be quick, which matters most now that articles can be printed to PDF from the command line.

In PrintArticles, the loop reads every id with reader.Read(ids[i]) into an ExportedArticle. It then uses a.record.title for the UTF-16 title and for the progress text in run.Show. It does this even when titlesOnly is set. In that mode only the title is needed, yet each article's content is still read and inflated, which is probably most of the run's cost. The document summary already holds the title, so when titlesOnly is set I read services.doc.Summary(ids[i]).title instead and skip the reader. I keep a local storedTitle that both paths fill, and the title conversion and progress text use it instead of a.record. In titles-only mode `a` stays default-constructed, so I need to check that nothing further down the loop reads `a` when titlesOnly is true.

The Summary call goes inside the same try block, so a CQuillError still reports through services.ui, sets readFailed and breaks the loop as before. A test should print titles only over several articles and check that the output lists every title in order with the same "i of n" progress text. It should also check, if the harness allows it, that no article content is read.